The Preferences dialog is built and shown in two separate places: by the Prefs button handler, which sits in the file for Start, Reset and Quit, and by the first-start path of loading preferences. I want it set up in one place, and the Prefs button kept beside the code that applies the preferences file. That way the two uses cannot drift apart. Behaviour stays the same.

Right now `PushButton6_Action` sits next to Start, Reset, the method switch and Quit. It builds a `Window2` from `this`, `prefs_`, `*this` and `platform_` and runs it with `platform_.dialogs.runModal`. After that it calls `loadKeysAndVolumes()` if `runInProgress()` is true, and `loadprefs()` if not. Separately, `loadprefs(bool mayAskFirst)` builds the same dialog with the same arguments when `prefs_.read()` returns nothing and `mayAskFirst` is set, then calls `loadprefs(false)`. If the dialog's constructor arguments change, one copy could easily be left behind.

I'll add a private `showPreferences()` to `Window1`, declared in the header, and have both paths call it. I'll also move the button handler into the preferences file, since all it does is show the dialog and reapply preferences. Its in-run branch stays as it is. The other file then loses its `preferences_dialog.h` include, though I still need to check that nothing else there uses `Window2`. Both file header comments get updated. Tests should pin down three things: the Prefs button during a run refreshes only the keys and volumes, outside a run it does a full reload, and a first start with no file shows the dialog once before applying.